The load screen keeps bare pointers to its status line ("LOADING" / "PRESS_ANY_KEY"), to the pulse effect on that line, and to its progress bar. These are all entities, and a script can delete them while the screen is still alive. When that happens, the screen goes on using the dead objects the next time it shows, updates, swaps the bar or finishes. The load screen should notice when one of its parts has been deleted and carry on without it, writing a warning to the game log. It should not touch freed memory.

Today CLoadScreen holds m_statusText, m_pulse and m_progressBar as raw pointers. The header comments call them "not owned". The only way they become null is through the screen's own code: OnFinish destroys the status line and nulls it and the pulse, and SetProgressBar replaces the bar. OnShow attaches the status line if the pointer is non-null. Update and ShowPressAnyKey work with it the same way. SetProgressBar compares the new bar against the stored one. The entity manager, not the screen, owns these objects. If a script deletes one of them, every one of those checks still passes on a dangling pointer.

The framework has a CEntityRef template, and other screens are moving to it in the same effort. CPlayersScreen's list box is one, and the level screen's found objects and their tails are another. I'll use it here too so that all these screens handle deleted entities the same way. From its use on the players screen, I read it as a reference that can tell when its entity is gone: Get returns the pointer, Reset empties it, and ResetIfCleared empties it and returns true when the entity has been cleared. Hand-rolled notifications or an owning pointer would both be wrong, because the screen really does not own these entities.

So the three members become CEntityRef. I'll add a private ForgetDeletedParts that calls ResetIfCleared on the status line and the bar, and logs a CGameLog warning for each one it finds deleted. I'll call it in OnShow and Update right after the base-class call, and at the start of SetProgressBar. Those are the points where the screen is about to use a part, and SetProgressBar has to know whether the old bar is still there before it tears it down. The pulse gets no warning. It is a child of the status line and is only reset in OnFinish. Whether a deleted pulse needs its own check is probably worth a look later.

Call sites that pass the entity on need Get(): AddToEntityManager, AttachTo on the pulse, and the two header getters. In ShowPressAnyKey I'll build the effector through a local pointer and assign it to m_pulse only once it is configured and registered, the same pattern the players screen now uses for its list box. OnFinish uses Reset in place of assigning null. The constructor stops initialising m_pulse and m_progressBar to null, on the assumption that CEntityRef starts empty. The GetStatusText comment should say it is also null once a script has deleted the line. The equality check in SetProgressBar becomes m_progressBar == bar, which assumes CEntityRef can be compared with a raw pointer; I need to check that.

Tests should pin these cases down. Deleting the status line before OnShow leaves GetStatusText null, writes one warning, and does not crash. Deleting the bar and then calling SetProgressBar with a new bar installs the new one, warns once, and does not try to detach the dead one. SetProgressBar with the same live bar changes nothing. An Update after either deletion runs cleanly. OnFinish after the status line was deleted leaves both the line and the pulse empty. The warning should appear only once per deletion, since ResetIfCleared empties the reference the first time.